Scripts can name files outside the game folder, either with an absolute path or with `..` that climbs above it, and the engine still opens them for images, WAV, MIDI and script switching. Such names should be refused with a message box that says the file points outside the game folder. Names that only step into a subfolder and back should keep working.

Today `Path_resolve` only matches each component of a script path against the disk without regard to ASCII case, and keeps unmatched components as written. Nothing asks whether the name leaves the game folder, so `..\..\x.bmp` or `/etc/passwd` reaches the file layer unchanged. I want a separate, purely lexical check rather than folding this into `Path_resolve`. Resolving depends on what exists on disk and must still allow names of files that do not exist yet, while this question can be answered from the text alone. The check converts with `Sjis_to_utf8` first, probably so that SJIS bytes are not misread as separators.

The check rejects a leading `/` or `\`, then splits on both separators and tracks depth. Empty and `.` components are ignored, a real name goes one level deeper, and `..` goes one level up. It fails as soon as depth drops below zero, so `gdat\..\gdat\a.bmp` passes. Callers also need changes. `Effect_play` reports and returns. `Open_file` gets a `MEDIA_ERR_OUTSIDE` code with its own text. The image and file-change paths get a matching box. A test should cover a table of paths, including mixed slashes and `a\.\.\b`, and check the box text for each command.